When a pane is resized, its cached picture reallocates both of its full device-resolution images on every whole render. During a window drag this means fresh memory for every step, and that costs more than painting the pixels. Resizing should reuse memory the cache already holds, so dragging a pane larger and smaller stays smooth. The pictures produced must not change.

Today PaneCache::renderAll builds `finished_` anew with blankPaneImage on each whole render. It then either copies it into a new `shown_` or copies the pixels across when size and ratio match. A resize always changes the size, so each step allocates two fresh images. I'd like each image to sit on a backing store that grows to the largest pixel size seen so far. `finished_` and `shown_` then become views of the needed size on that memory, with the store's bytesPerLine as stride. Since they are views, each one needs the ratio and dots-per-metre set explicitly, so I'll pull that into a helper that blankPaneImage also uses. `finished_` gets filled with the background explicitly, and `shown_` is always refreshed by copyArea from `finished_`. The store is reallocated only when either dimension is too small, and then it expands to cover both the old and new sizes. If either view is null, both are cleared.

I'm also dropping invalidate() and upToDate(), which go with this; probably no caller still needs them, but that needs checking. Text metrics are now cached in ListPainter instead of rebuilt for every text item. A test should compare stepped, resized pictures pixel for pixel against a whole render.